Restoring the world from a snapshot accepts whatever it is given. A snapshot with a slot count or last entity outside the entity table, counts that disagree with each other, or a slot whose animation content names no type is copied straight into the live world. Such snapshots should be refused whole, with the world left exactly as it was, and the caller should be told that the restore did not happen.

Today restoreWorld copies the WORLD_VALUES, restores slots 0 to usedSlots−1 from the snapshot, then empties slots from usedSlots up to the old lastEntity+1. Nothing checks usedSlots against kEntityCount. A count that is too large or negative drives those loops outside the table, and a lastEntity that does not equal usedSlots−1 leaves the world's bookkeeping in conflict with its slots. A contentFrom outside 0..kTypeSlots would then be read later as an index into content. A saveWorld never writes any of these, but a snapshot can probably arrive damaged, for example over a network session. So I validate everything before touching any state. Half-validating while copying would leave a partly restored world, which is worse than either result.

I add a snapshotFits check in the anonymous namespace. It requires 0 ≤ usedSlots ≤ kEntityCount, −1 ≤ lastEntity < kEntityCount, lastEntity+1 == usedSlots, and every used slot's contentFrom in 0..kTypeSlots inclusive. restoreWorld becomes bool and returns false early, true at the end. The header comment and declaration change with it, and existing callers should be checked for whether they handle a refusal. The test damages a fresh save in each way, notes worldDigest, and expects false with an unchanged digest. It also confirms that an undamaged save is still accepted.